Rebuilding the waveform peaks in the deck's tracking view costs too much while recording or scrolling. For every pixel column it reads up to about 48 samples, and each read goes through a general accessor that re-checks which source is shown and works out the chunk index and offset with a division and a modulo. This cost recurs on every rebuild and is probably visible as UI lag on long live recordings. I want the peak rebuild to be cheaper per sample, and the minima and maxima it draws must stay exactly as they are today.

Today rebuildPeaks defines a sampleAt lambda once and calls it for every strided sample. That lambda checks showFx on every call. On the FX path it bounds-checks the index against fx->getNumSamples(). On the live path it computes index / chunk and index % chunk, checks track, the chunk count, the null chunk and the chunk's sample count, and only then calls readLiveSample. All of those checks and the integer division repeat for every sample of every column, yet the source does not change within a column and the chunk only advances as the index grows.

My plan is to decide the source once per column. For FX I take the read pointer and clamp the loop end to the smaller of last and the buffer length. For the live track I compute the chunk and offset once from first, then advance offset by stride and carry into the next chunk with a small while loop, so a stride larger than chunk still lands correctly. Once c reaches the chunk count I can break instead of continue, because c never decreases and every later sample would fail the same way. A null chunk or an offset past a partially filled chunk still just skips that sample. A shared visit lambda keeps the lo/hi/any logic in one place.

The output must not change. The old loop stopped at both last and length, so I clamp last to length up front. The stride, though, must still come from the unclamped last. Otherwise columns at the end of the recording would sample at a different spacing and their peaks would shift. When showFx is set and fx is null, nothing is visited, the column stays at zero, and that matches today's behaviour.

A test should build the peaks with the old per-sample approach as a reference and compare the results exactly. It should cover columns that straddle chunk boundaries, a stride larger than chunk, a null chunk in the middle, a last chunk shorter than chunk, the final column clamped by length, and an FX buffer shorter than length.